Labels and nest sheet captions can be printed with text running past the right edge of the paper. Material names can be long, for example "Prefinished Maple Plywood-3/4, Quartersawn Oak". In a narrow label column, on a small page, or in a sheet caption that also carries sheet number, sizes and yield, the end of the line gets cut off. Any print whose text would overflow should use a smaller font, only as small as it needs to be, and the same size on every page of that print. Prints that already fit keep their normal size.

As far as I can tell, PrintLabels and PrintSheet draw every line at the chosen font's own size. A label line starts at its column's left edge: 150 units for the first column and 2700 for the second on the recording printer. A sheet caption starts at 25. A 46-character name at 10 pt is 2300 units wide. That fits in the first column of a 5100-wide page and in the second column, which has 2400 units of room. On a 4800-wide page the second column has only 2100 units, and on a 2000-wide page the first column has only 1850, so the text overruns. The caption for a 48 by 96 sheet is 79 characters and overruns on a 3000-wide page.

I want the font scaled per print, not per line. One factor comes from the tightest fit across all the lines and all the pages. The cut list is getting the same treatment, and it matters there for the same reason: lines and columns stay aligned when they share one size. For labels, each page is its own job, so I have to work out the factor before the first page goes out, using every label and the column it will land in. Otherwise pages 1 and 2 would differ. The factor is capped at 1 so that short text never grows. For the sheet, the same factor applies to the caption and to the other text on that page, so they stay consistent.

The edge cases are worth checking. With only three labels, only the first column is used. So a 5100-wide page must stay at scale 1 even though the first column starts farther left. A tiny page that shrinks even the first column must still scale against 150, not against some fixed width. The room should be measured from the text's X to the page width, using the printer's own text metrics divided by its font scale, so the check holds for any printer.

The test should cover each of these four label cases. For every drawn text it should check the expected scale, within a small tolerance, and check that its X plus its scaled width stays within the page width. For the caption, at 5100 and at 3000, it should check the exact caption text, a scale of min(1, (width − 25)/(79·50)), and that the second text carries the same scale.